The simulated CANopen drive cannot be set up by an LSS master (CiA 305). Today it always has to start with a node id from --node and a fixed bit rate. There is no way to simulate a new drive that has no node id and waits for a master to assign one. Users want to start the drive unconfigured with --lss-unconfigured. In that state it should stay silent apart from LSS answers, including the Fastscan. A master should be able to give it a node id and a bit rate, have them stored, and have the drive boot with them. This lets the tool's LSS commissioning be tested against the simulator.

Right now CanopenSlave takes its node id as given and acts on it. The constructor wires up the dictionary, the store and the SDO server. resetCommunication reloads the communication area, rebuilds the PDOs and queues the boot-up frame on 0x700 + node id. receive handles NMT on 0x000 and everything else. Node 255 has no special meaning, and frames on the LSS request identifier are never answered. So a device "without a node id" would still send a boot-up on 0x7FF and answer as if it were configured.

I'm putting an LssSlave member in the slave, built with the node id and 1000 kbit/s. The constructor calls setBitRate(1000) so the LSS side and the device agree from the start. In receive, any standard, non-RTR frame on kLssRequestId goes to handleLss before any other check, because LSS has to work in every state. Then, if configured() is false, every other frame is dropped, NMT included. At the start of resetCommunication I call applyPendingNodeId, so a node id the master gave takes effect at reset communication, as CiA 305 intends. After the PDOs are rebuilt, an unconfigured device sets m_heartbeatMs to 0 and returns before the boot-up. The state stays BootUp, which makes it inert. I'm choosing this over scattering node-id checks through the NMT and heartbeat code.

Bit rate activation needs two delays. After the first, the device switches. During the second it sends nothing. takeDue holds back all output while m_quiet is set and m_quietUntilMs has not been reached, then clears the flag. msUntilNextEvent also has to wake at m_switchAtMs, or the event loop would sleep through the switch. takeBitRateSwitch hands the new rate to the caller once. handleLss, storeLss, lssAddress and the dictionary loader live elsewhere. The loader lets the $NODEID defaults follow the new node id instead of keeping the values as loaded. The main program needs --lss-unconfigured, made exclusive with --node, plus --serial-number so that several drives built from one data sheet differ in their LSS address. What the store holds from LSS should probably win over the command line.

Tests should check the following. An unconfigured slave sends no boot-up and no heartbeat, and ignores NMT and SDO, but still answers LSS. After a node id is assigned and communication is reset, it boots on the new id. Nothing comes out of takeDue during the quiet window. msUntilNextEvent reports a pending switch. One edge to check is a pending id equal to the current one, which should not reload anything.